Some test sources do not follow the project's usual formatting. In the WLAN client test, the long JSON answer literal is aligned under its opening quote, which pushes it far right. In the startup test, a wrapped initializer is indented too deeply. The test files should be reformatted to the house style so diffs stay clean and formatter runs produce no churn. Test behaviour must not change.

In listsAccessPoints the QByteArray answer is set on the same line as its declaration, and each following string piece is aligned under the first quote, so the lines run long and drift from what the formatter would produce. The startup test has the same kind of drift: the continuation of the programLines(...) call is indented two levels deep rather than one. Nothing here is a bug. The compiler joins adjacent string literals no matter how they are spaced, so the bytes of the answer, including the multibyte escape in the Cafe SSID, the bare-string "Hotel" entry and the numeric ssid, stay exactly the same.

I'll break after the equals sign and give each literal piece one continuation indent, and bring the other continuation back to a single level. I won't rewrite the JSON, for example as a raw string, because that risks changing the content, and the test depends on the exact malformed entries. I won't add a new test either. The current assertions on scannedPage, the request count and the parsed list should pass unchanged. If they do, the bytes are intact.